When a scenario is loaded, a vessel block line that neither the vessel's module nor the host accepts is silently dropped. This covers an unknown key and a value the vessel cannot have. A hand-written or outdated scenario can therefore load differently from what its author meant, with no clue why. Such lines should still be ignored, but the run should be warned about each one through the simulation's warning handler. The warning should give the scenario file, the line number in that file, the line's text, and the vessel's name and class, so the author can find and fix it.

Today `VESSEL::ParseScenarioLineEx` hands each line that a module passes back to `parseHostLine`. If the host takes it, `changedByModule` is set. Otherwise the line is dropped and the `problem` string that comes back is thrown away. No one is told. The host has a `warn` handler on `Simulation::Impl`, but this path never calls it. To give a useful message I need the file path and the original line number. At this point I have neither: the module's lines are copied into a `HostFile` as plain strings, and the scenario path is not kept with them.

So the block parser should record a line number next to each module line it collects, in a new `moduleLineNumbers` parallel to `moduleLines`. `HostFile` gains a `lineNumbers`, a `source` path and a `reported` set. `loadScenario` fills them in. It also needs to point the simulation at the file being read, so `Impl` gets a `loadingFile` that is set around `clbkLoadStateEx`. It must be cleared both after the call and in the catch block, just as `loadingLines` is. Otherwise a later stray call could warn against a freed file.

In `ParseScenarioLineEx` I only get the text of the line, not its index. I could add a line-number parameter to the call, but that signature belongs to the module interface, and modules call it with whatever line they hold. Instead I look up the number by matching the text against the block's lines. A block may repeat the same text on two lines. To keep two warnings from naming the same line, I take the first match that has not yet been reported and mark it in `reported`. If nothing matches, for instance because the module rewrote the line before passing it on, the number falls back to 0 instead of failing.

Edge cases. Blank or whitespace-only lines (spaces, tabs, CR) should not warn. There is no warning when no file is loading or when no `warn` handler is set, and the existing early return for a status pointer that is not `loadingLines` stays. The message uses `host::quote` on the text and takes the vessel's name and class from `dataOf(hVessel)`. That needs `VesselAccess.h`. The line is still ignored, so loading behaves as before apart from the warning.

A test should load a block with an unknown key and check that exactly one warning arrives. The warning should carry the scenario path, the correct line number, the quoted text and the vessel name and class. Repeating that key twice should give two warnings with the two different line numbers. Lines the host takes, and blank lines, should produce no warning.